The image id field tests have two separate cases that exercise the same thing: what OK reads from the field after it has been changed. One empties the field and expects id 0 while width and height come out as 10 and 11. The other commits "x-" through an input method and expects the id to stay at 60. Each repeats the same fixture setup, and the input-method case never checks width and height. Make these one data-driven case, so that both paths are checked the same way and a future variant is a new row, not another copy.

Right now `emptiedFieldReadsAsZeroOnOk` and `inputMethodTextIsNoWayAroundTheDigits` each build a `DialogFixture`, add gumps, set `editItem` to `GumpImage(60)`, run a dialog step, press OK and compare results. The only real differences are how the field gets edited (`Retype` to empty, or a `QInputMethodEvent` whose commit string is "x-" after `selectAll`) and what is expected afterwards. The second test also records the shown text and compares it with "60". It checks only `imageId` and ignores width and height. So the two tests assert different things about the same OK path. That is the inconsistency I want gone.

I'll fold them into one test, `okReadsTheFieldAsItStands`, with a `_data` function. The columns are the committed string, the expected id, and the expected width and height. An empty commit string stands for "empty the field via Retype". Otherwise the step sends an input-method commit. That keeps the row table small, and I won't need a separate column for the edit kind. The expected sizes come from what the fixture gives. The emptied case keeps its existing 10 and 11. For id 60 the dialog should keep the gump's own size, which I expect is 40 by 30 from `AddGumps`. I should confirm that against the fixture before I write it into the row. The same move to data rows is happening in the template builder tests for the held-arrow cases, so this matches that style.

One assertion goes away: the check that the field displays "60" right after the commit. I think that's acceptable. The point of the filtering is that OK doesn't read an id the user never typed, and `imageId` being 60 shows that directly. The explanatory comment moves above the `_data` function and now covers both rows. It notes that an emptied field reads as 0, and that "x-" would also read as 0 if input-method text weren't held to digits.

The test should pin down all three results, the id plus width and height, for each row, and confirm the dialog still returns `kItemDialogOk`. Adding more input-method strings later, like a negative number or a space, is then just another row, as the arrival table in the other test file already does.